Setting a brush parameter by name returns false both for a name no level knows and for a known name given a value it will not take, such as "dpi" 0, a NaN, a negative "ks", or a "create_brush" whose layout cannot be made. A caller cannot tell a typo from a bad value. The answer should mean only "this name is known". Bad values that would break a scale or a division should be ignored, keeping the old value. A negative physical coefficient should become 0. "substeps" should stay within 0 to 1000.

Today BristleBrush::setParameter tries the brush's float fields through paramSetFinite and returns its result, so a non-finite value gives false. "deposit_threshold" returns false when the value is not positive and finite. "create_brush" returns whatever createBrush returns. Anything else falls to output_->setParameter(name, value) || physics_.setParameter(name, value). When the output knows a name like "dpi" but refuses 0, it answers false and the physics gets asked about a name it has never heard of. The final false is indistinguishable from an unknown name. The physics side also refuses negative "ks", "ksd", "drag" and the like with false. The brush test encodes all this in its separate "refused" list, which expects false and the old value.

I want one rule across the brush, the output and the physics: true means some level knows the name. What happens to the value is a separate matter. For the brush's float fields I call paramSetFinite and ignore its result, then return true. For "deposit_threshold" I store the value and forward it only when it is positive and finite, and return true either way. The output does the same for "dpi" and "deposit_threshold", and ignores non-finite "flow". In the physics, a non-finite value is ignored and a negative stiffness, damping or rate is stored as 0. Zero was already accepted there, so flooring is the natural reading of a negative coefficient. Keeping the previous value would make the result depend on history.

I could keep a tri-state answer or add an error out-parameter. But the interface's bool setParameter is an override, so I leave its signature alone and change only what the bool means. I document the rule on the brush's declaration and on the output's. For "create_brush" the name is a command, not a value. It now answers true even when createBrush refuses the layout, and the brush is left as it was. Anyone who needs to know whether the layout was built calls createBrush() directly.

Edge cases matter here. "substeps" goes through paramToInt and is clamped, so 1e30 and now 1001 both read back as Brush::kMaxSubsteps, and -5 reads 0. "ks" at -1 used to keep 1; it now reads 0. "kb" given NaN keeps its earlier value, and since "kb" is also the brush's stiffness, both stay put. Gravity is excluded from the flooring because negative gravity is a deliberate choice. In the physics hostile-input test I drop "ks" and "collision_rate" from the negative set. Floored to 0 they would give a brush with no stretch stiffness or contact, which is not a sane brush to check for finite vertices.

In this file I fold the refused cases into the single ordered table, each now expecting true. The order matters, so I note that a case may read back what an earlier one set: "dpi" 0 must still read 96 from the earlier set. I rename the test to ConversionsAndGuards. In ProceduralBristles, the bad layouts are checked through createBrush(), and I add that setParameter("create_brush", 0) still answers true while the bristle count stays 40.

The tests should pin down that every known name answers true for any value. Ignored values must leave the previous reading intact, including millimetresPerPixel and depositThreshold. Negative coefficients must read 0, substeps must saturate at both ends, and unknown names must still answer false.